When the web output has to renew its thumbnails, standard photos or single pages (on a recreate, in construction mode, or because of the page view setting), the creator first deletes every numbered file in s, m and p and only then writes them again. If the run stops half way through, because a copy fails or the user ends it, the output folder is left with fewer photos and pages than before, or none. A stopped run should leave the old files in place. The renewed files should still all be rewritten and the stale ones still removed.

Right now RunSteps calls DeleteStaleFiles straight after copying the base files. For each of s, m and p it checks a condition and, when the condition holds, wipes every file matching the four-digit pattern. Thumbnails go on recreate or in construction mode. Standard photos also go when pageView is 0. Pages also go when pageView is not 1. Everything after that rebuilds the folder from scratch: CopyPhotos copies because the targets are gone, and the pages are written again. The deletion and the rewrite are far apart in time. A failure or cancel between them leaves holes, and the folder is what the user uploads.

I will stop deleting up front and keep only the decision. A small RenewedFiles value records which of the three sets the run makes anew, whatever the file times say. It is computed with the same three conditions DeleteStaleFiles uses. Each step then uses those flags itself. RemoveUnpublishedPhotos already removes copies of slots that are not published. For a renewed set it must also remove what the run will not make again. That covers a published slot whose file name differs from the fixed .jpg target, because nothing would ever overwrite it. It also covers a slot whose source has no write time, since CopyPhotos skips those. What stays in a renewed set is exactly what gets replaced. CopyPhotos, for a renewed set, copies even when the target is newer than the source, so the replacement happens in place. I will pull the source and target naming into one helper, PhotoCopy, so the removal check and the copy agree on the name.

I could instead copy to temporary names and swap at the end, or keep a list of deletions to do after success. Both add a second pass and leave debris behind when a run stops. Replacing files in place and removing only what will not come back is simpler. It also matches how unpublished pages and photos are already handled.

Pages need more care. RemoveUnpublishedPages today builds the published set and prunes p only when not in construction mode and pageView is 1. I will build the set whenever not in construction mode and pageView is not 0, and always list and prune p. In construction mode, or when pageView is 0, the set is empty, so every numbered page goes, as the old wipe did. For the other page views, and for a recreate with pageView 1, the pages of published rows stay until they are rewritten. To make sure they are rewritten, WriteFiles gets rowsChanged or renewed.pages. I still need to check that WriteFiles treats true as "rewrite every single page" and not only the changed ones.

The ordering also moves: the flags are now computed after PickRows, next to the removal step. That changes nothing about their values. The header needs the struct, the helper, the new signatures and `<utility>` for std::pair. RemoveNumberedFiles' comment should say that its keep predicate now marks files the run will replace.

A test should cover four things. With a renewed set, an existing copy or page whose target is newer than its source is still rewritten. A published slot's copy with a different extension is removed. A copy whose source is missing is removed. And when a run fails part way, the pages and photos not yet reached are still the old files rather than absent. Construction mode should still end with no numbered single pages.